When a draw of indexed triangles reuses lit vertex colours kept from an earlier draw, the device still does the full lighting set-up for that draw. The set-up work is then thrown away, because the kept colours take its place. The lighting set-up should be skipped whenever kept colours will be used, so that repeated draws of the same geometry under the same state cost less.

Today DrawIndexedTriangles calls prepareVertexProcessing with only the fixed-function state and the vertex fields, so it always prepares lighting. The lit-colour store is looked up afterwards, inside the DrawVertices initialiser, and storeFor takes the finished setup as an argument. So the draw only learns that kept colours are valid after it has already paid for the lighting preparation. To avoid that work, the store lookup must come first. storeFor must then key on the state itself instead of on the setup. It already sees the batch, the fields, the stride, lowest and vertexCount, so passing the state is probably enough to decide validity. prepareVertexProcessing also needs to be told where colours will come from, Kept or Lighting, based on litColours.valid.

I am picking an explicit source argument over having prepareVertexProcessing query the store itself. That keeps set-up independent of the cache, and the draw code stays the single place that makes the decision. The storeFor signature changes, and so does prepareVertexProcessing, along with any other callers of either; those still need a look. Whatever per-vertex code reads the kept colours must cope with a setup that has no lighting data. A test should check two things. First, a repeated identical draw gives the same output with lighting set-up skipped. Second, any change to the state brings back a full lighting pass.